When the application runs under a locale that uses a comma as its decimal separator, for example Portuguese, the exported Excel spreadsheets come out with comma decimals in their XML. Excel then cannot read them properly. Excel export should produce valid numbers whatever the locale the user runs in.

ReportDocument::writeXlsx hands numbers to the xlsxwriter library. The library formats them with the C library's printf-style routines, and those follow LC_NUMERIC. The application sets the process locale from the user's environment, so under a locale such as pt_PT the workbook XML gets "3,5" where it needs "3.5". The CSV path is a separate question and still needs its own look. I don't want to call setlocale(LC_NUMERIC, "C") around the export, because that changes the locale for the whole process and would race with any other thread formatting numbers.

Instead I use POSIX newlocale with LC_NUMERIC_MASK set to "C", then uselocale to switch only the current thread. A small RAII guard in an anonymous namespace, constructed first thing in writeXlsx, sets this up. Every early return, such as the one when workbook_new fails, then restores the previous locale and frees the new one. If newlocale fails, the guard does nothing and export carries on as it does today. I need locale.h for these declarations; clocale is included as well. A test should set a comma-decimal locale, export a workbook with fractional values, and check the sheet XML holds dot decimals and that the thread's locale is back to normal afterwards.